A joint fit evaluates its members one after another, and their layer stacks are mostly the same. Today each member recomputes every line's normal wave vector, phase and interface coefficient at every k, even where a line is identical to the member just evaluated. That repeated work is wasted. Sharing it should make joint fits faster, and every reflectivity value must stay bit-for-bit the same.

Right now a StackKernel prepares its lines and, on a vector path, computes each line's kz, phase and interface coefficient from scratch for every call. In JointFunction::member the members run back to back on the same thread and the same k points. So I want a scope object the caller creates around a member's evaluation: LinesShared. While it lives, a thread_local flag tells the vector recursion to keep each line's numbers in a per-thread store and reuse them for the next stack. It saves the previous flag value so nested scopes restore correctly. I prefer an explicit RAII marker over always caching, because that keeps unrelated callers free of the store and its memory. Reuse holds only where the k values and the line's inputs match bitwise, so the output cannot drift.

The matching has edge cases. A different k vector or a different line count must invalidate everything. An interface coefficient depends on the line above, so it is reused only if both neighbouring lines are the same. A sloped stack must not reuse entries from an unsloped one. The store needs a size cap so large grids skip keeping altogether. The test should evaluate a sequence of stacks that share all, some or none of their lines, including other k points, a deeper stack and a bare substrate, on each available vector path. It should then memcmp the result with the stack evaluated alone.